When the history switches from permanent storage to a non-permanent mode, entries that a plug-in or a view still holds through an open history snapshot are not moved with the rest, so the purge of the disk history can take their files away. Those entries should leave the permanent folders too.

Today the capture services can answer snapshotEntryRef, which finds one given entry in a snapshot. Nothing lets a caller list every entry a snapshot holds. The built-in services keep a plain entries vector in HistorySnapshotData, so the data is there but cannot be reached. ClipboardMonitor::changeStorageMode needs that list. When oldMode is 0 and newMode is 1 or 2, it must walk all open snapshots, move their entries with storageClass 0 to the new mode, and only then call purgeDiskHistory. I plan an openSnapshotEntries helper that fills one list from every snapshot.

I add a virtual snapshotEntries that appends to an out vector, so several snapshots can fill one list. I make it non-pure, with a default that forwards to g_builtIn, so existing implementations such as test doubles keep compiling. ShellCaptureServices can forward it explicitly like its other snapshot calls. The built-in version skips a null snapshot.

A test should switch from permanent to session-only while a snapshot is open, then check two things. The snapshot's entry should no longer have storageClass 0. Its content should still be readable after the purge.